CacheManager exposes its fallback cache lifetime of 300 seconds as a public constant, so callers can come to depend on it. It is an internal detail. The default used by set() should move into the class's private section and follow the naming the design document gives it.

Right now DEFAULT_EXPIRES sits in CacheManager's public block next to CACHE_24H, CACHE_NOTICE and the key templates. The only user I expect is set(), which falls back to it when expires_in is empty. The other public constants are values that callers pass in. This one only matters inside set(), so keeping it public invites outside code to rely on it. The design names this value _default_expires, the same way it names _cache. I'll make it a private static constexpr beside _cache, keep 300 seconds, and add a comment explaining why these two break the m_ prefix rule from ARCHITECTURE.md. I'm not renaming it to m_default_expires, because that would drift from the design.

In set(), value_or has to use the new name. I still need to grep the project for any other use of CacheManager::DEFAULT_EXPIRES, probably in tests, because those will stop compiling. A test should check that set() without a lifetime leaves an entry that expires after 300 seconds under the injected clock, and that an explicit expires_in still wins over the default.